When the detector views are shown or hidden with the Escape key in the motion monitor, and their positions cannot be stored because the settings store fails to write, the failure is dropped silently. The same command from its menu item reports the failure in a Settings box. Keys should behave as their menu items do: the failure should be reported the same way, and no exception should leave the event loop. Without this, users lose their view positions with no warning.

Today MonitorKeyFilter's eventFilter maps the key to a code and calls monitor_.KeyPress(code) inside a try block. Its catch(...) returns true and does nothing else, so the key still counts as handled. This keeps exceptions out of the Qt event loop, but it also throws away whatever went wrong. When ESC toggles the views and the store write fails, that error is lost. The menu item reports it, so the two ways into one command behave differently.

The fix is to run the key through the same guard the other commands use. It is RunCommand from platform/CommandGuard.h, which takes the MessageBoxes and shows the failure. The frmMotionPars and frmCapVid buttons are moving to it too, so this keeps one path instead of hand-writing a message box inside the catch. The filter has no MessageBoxes today, so I'll give its constructor one and keep a reference to it. MotionMonitor passes services_.messages when it creates the filter. The return value needs care. I'll start `taken` as true and set it from KeyPress inside the lambda. A key that throws is then still treated as handled, as it was before, and a normal call returns what KeyPress says.

A test should press ESC once with working settings and check that all five views are shown. It should then clear the boxes, make writes fail, and press ESC again. The views should hide, and exactly one box should appear, titled "Settings" with a Critical icon. Doing the same through mnuFramesShow should give a second box with the same text.